A route can list the same point more than once, and the save writes each listing as its own RoutePoint child. When the document loads, the second listing is read as if it were new. That can put the point on the route twice, and it can muddle the targets the subgroups hold at that point. The save should refuse a route whose point the document has already listed, and the message should name the route's group and the point's position. The load should keep a repeated point only where it is first listed and report every later listing.

Today WriteRoute makes one pass over the points and refuses the save only when a point is bound to a different route, using BelongsElsewhere. It then writes each point's id as a RoutePoint child, with no check on whether that id has been written before. On the read side, FillRoute takes each RoutePoint id, resolves it with ReadRef, and puts it on the route. Nothing stops the same point from standing twice. That is not covered by the rule the comment states, that a point belongs to one route only, because a point can still stand twice within that one route. Targets are keyed per point, so the subgroups' targets there become ambiguous.

For the save, I want to use the context's ListOnce on the point's identity, in the loop that writes the points. The other row writers in this work use the same pattern: the country's group listing, the group's subgroup listing, and the coalition's country listing all call ListOnce and refuse through RefuseSave. Routes should behave the same way. I considered keeping a local set inside WriteRoute. That would catch repeats within one route only, and the other writers ask whether the document as a whole has listed the item already, so the shared context is the better fit. I call WriteRef before the check so the id is in hand either way. A null point skips the check, because it has no identity to track.

The refusal message in the existing loop builds the group's name from the route bosses. A second refusal would copy that whole block, so I'll move it into a small [[noreturn]] helper, RefusePoint. It takes the route, the point's index, and the reason. The existing "a point of another route" message keeps its wording, and the new case says "a point which the document lists already". The helper is [[noreturn]] on the assumption that RefuseSave does not return. That is worth confirming in the project, because the existing loop does not rely on it.

For the load, FillRoute should call ClaimListing<IRoutePoint> on the id before reading the reference. If the claim fails, it reports through ReportRead and skips that listing. The message says the point "is listed already and stays where it was first listed", which is the same text the country, group and coalition fillers use. The claim comes before ReadRef, so a repeat is never resolved or attached. The doc comment above FillRoute and the one above WriteRoute should both say that a point stands once.

Tests should pin down three things. First, saving a route that holds the same point twice is refused with the message that names the group. Second, a document hand-edited to repeat a RoutePoint id loads with the point on the route once and a read report for the repeat. Third, the targets held at that point survive unchanged. The test file already compares targets per group, subgroup and point position in this way, and it builds variant documents by text replacement, which suits making the repeated id.